The disk browser's Move to Trash action appears to stay enabled when it should not. It should be available only when something is selected and the browser is not busy copying a unit drop. With nothing selected it has nothing to act on. During a copy, trashing files could remove the folder the drop is writing into. The action should grey out in both cases.

The tests do not yet reach the browser's trash action, a QAction named "actionDiskTrash". They drive selection through f.select and check busy state through isCopying() and the visible stopButton. In the busy case, the onFetch callback only checks that the browser reports copying, shows Stop, and refuses a second drop. It never looks at the trash action. The rename/trash test starts from f.select({}) and never checks that trash is off with an empty selection. My guess is that the action's enabled state is set once, or only on some selection changes, so it can stay live when there are no targets or while a fetch is running. I still need to read how the browser updates its actions.

The fix is to recompute the action's enabled state both when the selection changes and when the copy starts and ends, and to require a non-empty selection and no copy in progress. I prefer greying the action out over having the trash handler silently refuse. A disabled menu item shows the state directly, and a test can read it with isEnabled(). I also need to make sure the state is restored when the copy ends or is stopped. The tests should select "Patches/a.sig" before the drop and assert !trash->isEnabled() inside onFetch, and assert the action is disabled right after f.select({}).